The dialog layer's generic names are too vague. "Dialog", "Dialog_Template", "Dialog_Procedure" and the box and end calls do not say they mean template-driven dialogs built from controls. The scalar dialogs' header and their callers should use names that say what kind of dialog they handle, and should keep behaving exactly as before.

Today the scalar dialog header describes each row with a pointer to a Dialog_Template. It declares Scalar_Dialog_Procedure as taking a Dialog*, which is the record behind a template-built dialog whose controls are tracked by id. The platform layer is being renamed so that this control-based dialog has its own vocabulary: Control_Dialog, Control_Dialog_Template, Control_Dialog_Procedure and Control_State, with matching Platform_Control_Dialog_Box, Platform_End_Control_Dialog and Platform_Make_Control_Dialog. The old names probably no longer exist, so this header has to follow or nothing compiles.

This is a pure rename. I am changing only types in the declarations here: the struct field and the procedure's signature. I keep Scalar_Dialog_Box and active_scalar_dialog as they are. The implementation file, the Qt Template_Dialog, and both test suites need the same substitutions. That includes the Recording_Procedure, the Run and Open helpers, the resolution-list lambda and the Row struct. Other dialogs that share these types, such as the zone and resolution procedures, probably need the same change and still need a look. The existing tests already pin the behaviour down: scroll ranges, OK storing, Cancel restoring, and list choices. They should pass unchanged apart from the type names.